Saving a deck as an .INP file has two problems. If the write fails part-way, for example because the disk is full or a file-size limit is hit, the user can lose the deck that was already saved under that name and be left with a broken or partial file. Also, the save dialog lets a name that begins with a dot through, such as ".INPmycase", and that file is hidden. A failed save should leave the earlier deck and the folder exactly as they were, and report the file name. Hidden names should be refused with a clear message.

Today `saveInpFile` probably writes straight into the destination path. If it stops half-way, the old deck is already truncated, and the caller gets a failure it cannot undo. The fix I want is to write the bytes to a temporary file in the same folder and rename it over the target only after every byte is written and flushed. If anything fails, the temporary is removed and the returned `xbase::Status` names the destination file, so a message mentioning "run.INP" still makes sense to the user. Staying in the same folder keeps the rename on one file system. An in-memory buffer written in one call would still truncate first, so it does not help.

The test needs a failure that happens part-way, not a refusal up front, so I lower RLIMIT_FSIZE to 100 bytes. SIGXFSZ must be ignored, otherwise the process is killed instead of the write returning an error. The limit and the signal handler are restored before any expectation runs, so a failed expectation cannot leak them into later tests. The test relies on ten "LINE" records going past 100 bytes once written, so I need to check how the writer formats lines to be sure it does. The test then checks four things: the status is not ok, it names "run.INP", the old bytes are intact, and exactly one entry remains in the folder, which proves no temporary was left behind.

For hidden names, the viewer currently pre-fills ".INP" in the save dialog, so whatever the user types lands after the dot. That pre-fill becomes empty, and the appended extension comes after the typed name. A helper that looks only at the last path component rejects a leading dot. "/io/.hidden/deck" and "my.case" are not hidden. The viewer shows the box titled "Save Case" with the name in the message, and writes nothing.